The SQLite trip benchmark compares zebevi's summary against a floor that runs each query in its own autocommit read. zebevi reads a whole summary inside one read transaction, so the gap mixes zebevi's own cost with per-query transaction overhead. I want a comparison against a floor that reads the same way.

Today SqliteFloor opens the database read-only and runs each summary query through Execute. With no explicit transaction, SQLite gives every statement its own implicit read, and each one takes and drops the shared lock. TripFloor::Summary just runs the queries in sequence. To match zebevi, the floor has to be able to wrap all of one summary's queries in a single BEGIN…COMMIT. I'll split Summary so it calls BeginSummary, then a private Queries holding the existing loop, then EndSummary. The two hooks are virtual and do nothing by default, so PostgresFloor keeps its behaviour. SqliteFloor takes a one_read flag that defaults to false, so existing users are unaffected, and it overrides the hooks to run BEGIN and COMMIT only when the flag is set. On failure it throws through Fail, the same as elsewhere.

The benchmark picks its floor type through a `Floor` alias. That can't pass the flag, so each engine gets a MakeFloor factory instead. A SqliteOneReadEngine subclass returns the one-read floor and is registered as a separate benchmark, and the plain SQLite run stays as it is. One edge case is that Execute probably throws midway through a summary, which leaves the transaction open. This is bench code, so I'll accept that. A test should check that both modes give the same checksum for a document.